The design documents have no transient (time-domain) simulation yet. The "Transient Simulation" parameter group in the document is empty, and the time-domain results that the PLL sheet's plots refer to are never produced. Users need the transient simulation to be part of every design: it should be created with the other models, appear in the parameter tree, and supply its results to the sheets.

Right now, CreateDesignModels builds the per-design objects in a fixed order. The order runs from sync through powerCons and freqDomain and then to frequency and the report. A comment marks the slot where the transient simulation and the spectrum analyser will go. InOrder lists the same objects, and the destructor resets them one by one. I am adding a timeDomain member of type ELOTimeDomain to DesignModels. It is made right after freqDomain and before frequency, which matches the order the comment reserves. InOrder lists it in the same position, so any walk over the models sees it where it belongs. The destructor resets it before freqDomain, keeping the reverse-order teardown. The comment is cut down so that it names only the spectrum analyser.

Other places must change with this. The header needs the new member, placed between freqDomain and frequency. The document's "Transient Simulation" group gets m.timeDomain. The transient object makes its results only on request, and the PLL sheet's plots look them up by name. So the document has to create the transient response and frequency error results before it builds the standard worksheets. The app also installs a progress box for long runs. The test helper that skips "TIME_DOMAIN." results as not built yet should now skip only the spectrum analyser ones. The tests should then check that the time-domain results resolve, and that timeDomain sits between freqDomain and frequency in InOrder.